The page preview tool covers only five scenes: normal, downloading, msgbox, settings and installpath. It makes one picture per run. It cannot show the other states a player meets, such as paused, verifying, installing, installed, update or a failed resource query. It also leaves out the notice, close-tip and about dialogs and the later settings pages. Reviewing a translation means starting the tool once per scene and waiting for the news page each time. I want every state and dialog covered, plus a way to write all of them for a language in one run. The old scene names should keep working.

Today the tool loads the news page and polls the web view until loading is done and `loadProgress` reaches 100. It then calls a `ready` lambda. That lambda either waits 1500 ms and grabs the window area, or dims the page through `bgMask_msgbox`, arms the same delayed grab and runs one dialog modally. The scene decides the game state once, before the QML engine starts, with 6 for downloading and 2 otherwise. The texts the view model would write by object name are set once too. The grab calls `QCoreApplication::exit` itself. All of this assumes one scene per process, so a gallery is not possible without restructuring.

The core need is to drive many scenes through one loaded page. I'll move the state setup into a small class that holds the model and window. It resets the page before each scene by clearing downloadNotComplated and progress, hiding the mask, showing the web view again, putting back the continue images on `pauseDownloadBtn` and rewriting `versionText`. Then it prepares the page state, and it either waits and grabs or shows a dialog. The exit call moves out to a single `run` lambda that loops over the scene list when gallery mode is on. It keeps a combined ok flag so that one failed write still makes the run fail, and it keeps trying the rest. The alternative is to relaunch the process per scene from a script. That pays the page-load wait every time and keeps the one-shot structure, so I'm not doing it.

Waiting needs care once scenes run back to back. For page-only scenes I'll spin a local QEventLoop for a settle time before grabbing. For dialogs the grab has to happen while `exec()` is running. So I'll arm a single-shot timer first that grabs the screen and then calls `done(0)` on `QApplication::activeModalWidget()`, which lets `exec()` return and the loop go on. The settle time can be much shorter than 1500 ms, because the page has already painted once before `run` starts.

Some scenes need details copied from how the view model behaves. Paused swaps in the pause images and shows zero speed and 00:00:00. Queryfailed sets state 8 and hides `bgWebView` before asking. The notice is a resized one-button CDlgYesNo. For the settings pages the list row has to be chosen after the dialog is shown, because showing it probably resets to row one. So a timer picks the row from the scene suffix at half the settle time. About needs the launcher id and version from AppEnvironment. The progress lines share one format, so a helper builds the percent and the GB figures.

For the command line, "normal" and "settings" still work as aliases for notinstalled and settings-1. Gallery output goes to DIR/<scene>-<lang>.png, and the folder is created up front with an error if that fails. Either `--out` or `--gallery` must be given. The 60-second load timeout must now do nothing once loading has started. Otherwise a long gallery run would be killed with "did not load in time". Without the dialogs library, dialog scenes report it and fail.

To test it, I'll run a gallery for zh-cn and check that each scene in the list produces a file. The dialog shots should show the dimmed page with the dialog centred. The settings-2 and settings-3 shots should show their own pages rather than row one. The run should end with exit code 0 after a full gallery instead of stopping after the first scene or at the timeout.